Looking up a TUN interface's flags over rtnetlink can leave the caller waiting after the kernel has already answered. The single link reply carries no end marker, so the lookup should finish cleanly once the full answer is in, and still report failures.

`InterfaceGuid::tunFlags` sends an RTM_GETLINK request for one interface index with only NLM_F_REQUEST set. `Rtnetlink::exchange` keeps receiving and running `mnl_cb_run` until a callback returns MNL_CB_STOP or an error comes back. A plain, non-dump GETLINK gets exactly one RTM_NEWLINK message and nothing after it, so nothing ever stops the loop. It probably blocks on the next receive.

I am changing `exchange` so it stops after the first answer when a request asks for neither a dump nor an acknowledgement. For this query I would rather set NLM_F_ACK, so the kernel follows the link message with an acknowledgement. That ack makes `mnl_cb_run` return MNL_CB_STOP, the whole answer is read, and nothing is left in the socket for the next request. Failures still end the exchange as before, because on an error `mnl_cb_run` returns a negative value and the loop records errno.

Other callers that build single-answer requests still need a look, to decide whether they should also ask for an acknowledgement. A test should feed a link reply followed by an ack and expect the flags back with no further read. A missing interface should come back as an empty result.